Song recording still asks the window's playback screen which station is playing. Station playback is moving to a radio session that owns the current station and play/stop. The songs feature should get the station from that session, so song files are filed under the station actually playing.

When the mpv player reports the PlayPlaying state, composeSongs calls the songs controller's stationPlaying with w.playback().CurrentStation() and the stream address. Other features are starting to talk to the window's session rather than its playback object. The directory feature now plays through the session, and the songs test drives play and stop through it. That leaves this one spot still reading the current station from the old playback layer. If the two ever disagree, songs get tagged with the wrong station. I'll read the station from w.session().currentStation() and include the radio session header. The stopped, ended, ready and undefined branches stay as they are.

I could keep a playback accessor that forwards to the session, but that keeps two sources of truth. It is simpler to point the caller at the owner directly.

The songs-while-playing test should start playback with session().play() and end it with session().stop(). It should then check that the saved files land under the station's folder, with the last song kept as "(incomplete)".